The installer window only says whether each format's bundle is present and, for VST3, whether its version is older. A bundle of the current version that has lost or altered files still reads "INSTALLED". The user then has no reason to reinstall it.

The window should compare installed bundles with the archives it carries and mark a damaged one "NEEDS REPAIR". The check must not delay the window's opening. It should run again after an install or uninstall, and after the user picks a different install folder.

Right now each row's state comes straight from BundleStatus::getFormatState with just the folder, name and version. That call only checks presence and, for VST3, version. BundleStatus can now take an archive pointer and size and run BundleCheck's quick check. If I called that inline in paint or in the constructor, the message thread would read every bundle from disk. The window's start would then wait on the disk, and so would every repaint. So the comparison has to run on a worker thread: a std::thread member that gets copies of installDirs, productName and productVersion. It reports back through MessageManager::callAsync, guarded by a SafePointer, sets checkedRows, checkedDirs and a done flag, and repaints.

A single getRowState helper merges the cheap on-disk state with the checked result. It takes that result only when the bundle is still installed, the check actually ran, and the folder it checked equals the folder in installDirs now. That way a folder change never shows a stale verdict before the new check reports. runPass should also snapshot rows through getRowState, so the rows kept during a pass keep "NEEDS REPAIR". I start the check in the constructor, in finishPass, and in installFolderChosen. startWholeCheck joins any previous thread first, and the destructor joins it once the timer and pass are stopped, which keeps restarts and teardown well-defined. The label uses the window wording.

Tests should place all three archives and wait on isWholeCheckDone before they render or read labels. They should then break a bundle and expect getRowLabel to read "v… NEEDS REPAIR". An intact bundle should still read INSTALLED.